After matching, the treated results are written to a scratch file and sorted back into the treated file in score order, only for the combination step to read them straight back. That extra write and sort should go. The combination should take each treated unit's set number from where matching left it, with the outputs unchanged.

Today velloc calls writeTreated just before countMatchedControls; writeTreated stamps set numbers and ATT/ATE weights onto each treated record, and counts and region onto each matched one. When matching reorders, it also zsorts the records back by PS and observation. I plan to keep the set numbers in run.trtSetId, put them in score order using each record's kTrtOrdinal, and have vlccomb derive the treated fields from them as it already does for controls. A consequence is that the treated file is left in whatever order matching used, not re-sorted.

This Mahalanobis test sets g.run->trtRec = g.treated()[0] after velloc and then compares mahDistance with the oracle's distance from units[4]. That relies on the first treated record being observation 5, which is probably true only because of the sort back. I will instead pick the treated record whose kTrtObs is 5. I will also assert that it was found, so a stale trtRec cannot pass silently.